Imported fields can now go by a column's name, but when the data file has no column of that name the field quietly prints its numbered column instead. Preflight should warn about this before a run. It should say it once per run rather than once per record, and count it in the summary like any other problem.

Today the preflight checker walks each placed label and reports problems per control, such as length, check digit or refused data. It knows nothing about a field's column name. Meanwhile evaluation falls back to the field number when NamedColumn finds no match in the header, or when there is no header at all. A user who typed "Town" against data without that column gets the wrong column printed and no warning. The header is the same for every record, so reporting per record would flood the list with identical lines. Instead I check once: the first time a place carries a record, a flag m_columnsChecked is set and every advanced control's TImportedField entries are scanned. A field with an empty FieldName is skipped, and so is one whose name resolves in place.Header. A missing header counts as not found. Each miss bumps Problems, marks the record counted the same way Report does, and if a sink exists it emits a problem on that label and record using a new NoColumn message with the name and the number.

The test should place two advanced labels, one naming an existing column and one naming "Town". Across three records it should expect exactly one problem, tied to record 1, with the exact message text and a summary of "1 problem in 1 record".